In the all-channels graph, every lane is laid out by row number rather than by time. When meters report at different rates, such as one every 2 s and another once a minute, the slow meter's samples are drawn at the wrong places. Its first sample sits under the page's first time label, and stretches where it sent nothing show no break. All lanes should share one real time axis, and each sample should stand at the moment it was taken. Silences should show as gaps. Time labels should be round, readable times, and clicking the whole-record view should open the page for the time clicked.

Right now a `LanesView` carries a `window` of first row and span, plus a `times` pointer to one sample list. `LanesPainter` maps row r to the left edge plus (r − first + 1) times the plot width over the span. Each lane's samples come from a per-channel `Column` that reads row by row from the record table. The time labels name the rows at every fifth of the width. `GraphZoom::timeLabel`/`timeUnit` trims them to seconds, minutes or hours depending on page width. A click on the wide view is turned into a page through `GraphZoom::pageAt` from a width fraction. All of this assumes the channels advance together. For a meter that reports once a minute beside a 2 s main meter, the x position therefore says nothing true about time. In the case I want to pin down, a sample taken at 16:10:29 lands under the page's first label.

I want each lane to carry its own timeline of sample times, as seconds from the record's first midnight. The view should carry one `axis` of from and to seconds shared by every lane. On a page the axis spans the main channel's rows on that page. On the whole record it runs from the first sample to the last. I considered keeping the row window and adding a per-channel row offset, but that still cannot show a silence. Plotting by time gives gaps for free: where the timeline has nothing between two samples the painter leaves the trace open. Ticks then come from the time range itself, at round steps. So `timeLabel`/`timeUnit` and the row-fraction `pageAt` lose their purpose here. I drop their tests and keep only the `GraphZoom::window` first-row checks beside the view options.

The main edge case is midnight. A record starting at 23:58:01 has to keep counting upward and not wrap. That is why the timeline counts from the first day, which is read from row 1's date cell through the system locale. Other edge cases are a channel whose first sample comes later than row 1, a lane with a long silence, and the whole-record zoom where the slow meter has only a couple of samples. The incremental `tail` redraw also has to start from the previous sample's time rather than from the previous row.

In the tests I give `Channel` a timeline 2 s per row starting at 36000. The one-lane trace test places row r at r/span by setting the axis to start one step before the first sample. I raise the flat value to 24 V so the trace runs across the label band. That lets me check that the lane's caption stands on the lane's background, because captions are now drawn after the trace. `feedMeters` gets real paces: the fifth meter every 10 s, the sixth once a minute. The six-lane test then switches to the whole record, where that slow meter has two samples. It probes just before each lane's newest sample instead of a fixed row fraction. The keyboard-and-click test clicks at the time of row 361 on the axis and still expects page 15.

The new `TwoPaces` fixture fills a `RecordStore` directly. Channel 1 gets a sample every 2 s. Channel 2 gets one at offsets that are 54 modulo 60, optionally silent between two offsets, and the fixture keeps the list of expected offsets. With 100 rows per page, the test should pin the axis length at 198 s for a page. It should be 298 for 150 rows and 598 for 300 rows on the whole record, with the same values across midnight. It should also check that exactly the slow meter's offsets inside the axis are listed, in order, and that a dot is drawn at each of them. The middle of the silent stretch must contain no trace pixels.

I also notice that printed lanes should fill the sheet. A check that Ch3's label sits in the lower half of the page guards that. The drawn-cache comparison in `GraphLanes::Drawn` will need to compare the axis instead of the `times` pointer.